When a diagnostic points far into a very long input line, past the part of that line the tool keeps, the error report still tries to show a source excerpt and caret. Such reports should print only the location and message line, without a misleading excerpt.

Today `DiagnosticPrinter::print` writes the "file:line:column: severity text" header and then calls `printSourceLine` whenever `m_Style.caret` is set. It does this without checking whether `place.column` falls inside `place.lineText`. For very long lines, only part of the text is probably kept. A column far beyond that part then leads to an excerpt that cannot show the real spot. It probably also leads to a huge padding run before the caret, which still needs a look in `printSourceLine`.

I could clamp the caret to the end of the kept text, but that would point at the wrong place. Instead I skip the excerpt when `max(column, 1) - 1` exceeds `lineText.size()`. A column of zero or less counts as 1. A caret just past the last kept character stays allowed, since that is a real position such as end of line. The test feeds 100000 `x` characters followed by " #error far". It pins status 1 and the exact stderr "<stdin>:1:100002: error:  far\n", with no excerpt lines at all.